The file-writing tests cannot stage a race: there is no way to make another process take the target name or change the file at the exact moment before a given rename, sync or write. I want tests to inject such an action at a chosen operation, to check that copyFileNew's "name taken by the final link" case and similar races are handled.

Today the test seam only counts each kind of operation and can fail the nth one (failNth) or all of them (failAll). resetCounts clears the counts and the planned failures. Nothing lets a test run arbitrary code at the right moment. The new guarantees for replaceFile and copyFileNew depend on that. One is returning Exists when the name gets taken by the time of the final link. Another is keeping the old file untouched. So I need a hook that fires right before the nth operation of a kind, counted exactly as failNth counts.

I'll add runBefore(op, n, action), stored per operation as a vector of (n, std::function) pairs. That way several actions can sit on one operation. In takeFault the counter is incremented first, then every action whose n matches is run, and only then is the failure check made. So an action and a planned failure on the same call both apply, action first. resetCounts must clear the actions too, and its comment should say so. Tests should pin down that the action runs exactly once, at the nth call, and that resetCounts drops it.